This is a cleanup with no change in behaviour. In the DXF shape writer, two places build a `core::Affine2D` by default-constructing it and then setting a, b, c, d, e and f one statement at a time. That is long, and a missed field could go unnoticed. I want each transform built in one place, with every coefficient named next to its value. The results must stay exactly the same.

The DXF import tests also repeat the same per-case import-and-check loop, and that should be tidied up as well.

`plan_map` composes the frame placement with `dxf_object_placement(extrusion)`. It then copies the upper-left 2×2 of `g.m` into a, b, c, d, and folds elevation into the translation as `g.m[0][2] * elevation + g.m[0][3]` and the same for row 1. The ellipse `draw` builds its map from the placed major and minor directions `u` and `v` plus the placed centre `o`. Both set six fields by assignment after default construction.

I'll use designated initializers instead. They keep each field name beside its value and let the ellipse matrix become `const`. A plain positional brace list would be shorter, but it hides which coefficient is which, and the b/c transposition (`g.m[1][0]` feeds b, `g.m[0][1]` feeds c) is exactly what a reader needs to see. Designated initializers must follow declaration order, so I still need to confirm `Affine2D` declares a through f in that order and is an aggregate. They also need C++20 or compiler support, which the build flags should allow.

The values are unchanged, so the existing import tests covering ellipses, extrusion and elevation should pass untouched. Separately, the import tests repeat a reset/write/import/check loop in two places. I'm moving that loop into a fixture helper that takes the cases and the file name. That needs a forward declaration of `FileCase`, since the fixture is declared before it.